The server never answers family 0x0015 SNACs, so ICQ clients get neither the messages that were kept for them while they were offline nor directory information about other users. The server should hand over stored offline messages when a client asks for them, delete them when told to, and answer full-information requests. A client can ask for offline messages before it says it is ready, so those requests must be answered then too. Malformed or misaddressed requests should get no reply and must not break the session.

Right now the session answers only the handshake SNACs through its handler table, plus messaging and the families around it. It treats itself as online only from the client-ready SNAC. Family 0x0015 carries a little-endian block inside a TLV 0x0001 envelope, and ByteReader can only read big-endian, so I need u16le/u32le and the matching Append helpers. I'll keep the family's handlers in their own source file: a parser that turns the envelope into a request, one path for offline messages (0x003C to send, 0x003E to delete), one for meta requests, and a shared sendIcqReply that sets the more-replies SNAC flag whenever further replies to the same request follow. The request struct only needs a forward declaration in the header. The header comment also has to say that requests are answered from the cookie on, not just from client-ready.

Each of these still goes through its rate class first. Requests get no reply at all when the envelope sits in TLV 0x0002, when the block declares a length different from what follows, when the UIN differs from the session's, or when the request type or meta subtype is one I don't serve. The same goes for the client sending subtype 1 or 3. Tests should check that every cut of a valid request draws no family-0x0015 reply and the session still answers afterwards. They should also check that kept messages come back as replies 0x0041/0x0042 with their UTC stamps.